Each benchmark executable's main repeats the same start-up sequence: build the collecting reporter from the arguments, initialise Google Benchmark, reject unknown flags, then run. Collapse this into one shared step so the ordering rule and the exit-on-bad-flag behaviour live in a single place and cannot drift between benchmarks.

Right now this main builds a tyx::bench::CollectingReporter from argc/argv before benchmark::Initialize strips the benchmark flags. It then returns 1 if ReportUnrecognizedArguments complains, and only then calls RunSpecifiedBenchmarks with the reporter. The loopback benchmark's main has the same four lines. The order matters because the reporter has to see the full argument list, and a comment at each call site is the only thing that guards it. I'll move the three benchmark calls into an inline run_benchmarks in the shared bench header, next to print_ratio. It takes the reporter, argc by reference and argv, and returns false on an unknown argument so each main still decides its own exit code.

I could also build the reporter inside the helper. But each main uses the reporter afterwards, for summary_stream and median, so it stays at the call site, and the ordering rule moves into the helper's doc comment. argc must be passed by reference because Initialize rewrites it. A useful test is that an unknown flag still exits with 1 and that reporter-consumed flags are still seen. Other benchmark mains probably need the same switch.